TControl does not report the heap memory it holds when the object tree is measured. Its caption, hint, font and the canvas and bitmap it owns therefore go uncounted, and per-object memory figures for forms and reports come out too low. Controls should report everything they own, the way components, collections and string lists are already being made to.

TControl inherits its heap tally from TComponent. That covers the name, the component vectors and the owned child components, but nothing TControl declares itself. The missing pieces are FText and FHint, which are strings with heap storage. There is FFont too, which I take to be a member held by value, so only its internal allocations count and it goes in as a part, not an owned block. FOwnCanvas and FOwnCanvasBitmap are unique pointers the control owns outright, so they count as owned objects.

I'll override TallyHeap in TControl and call the TComponent version first, so the inherited state is neither lost nor counted twice. I'll also check that THeapTally::AddOwned accepts a null pointer, since the canvas is probably created lazily. FParent must not be tallied: the parent owns the control, not the reverse. The header needs the override declaration. A test should compare a control's tally with and without a long caption and a created canvas, and confirm that the parent is not counted.